The patient selector list view keeps every search field, the wildcard setting and the Unicode flag as separate members. Each time a patient search starts, it copies them one by one into a `TPatientSearchCriteria`. That copy is a maintenance trap: adding a criterion means touching three places, and forgetting one silently drops it from the query. The view should hold its search criteria in one place, so the query is built straight from what the getters and setters read and write. Defaults and behaviour must stay the same. The unused visibility argument on the patient-search start should also go.

Today the view declares ten `QString` members for the search fields (`m_PatientName` through `m_Modality`), plus `m_AppendAsterixToQuery` (default true) and `m_Unicode` (default true). The public getters and setters read and write these members directly. `StartNodeQuery(bool visible)` builds a local `TPatientSearchCriteria c`, assigns each of the twelve fields from its member, and passes `c` to `FillPatientSearch` along with `m_InformationModel`. The `visible` argument is discarded with a cast and a comment saying the search root is never shown. `handleSearch` calls it with `false`. `chooseFont` writes `m_Unicode` depending on whether a Unicode-capable font family is installed.

The real problem is duplication. The struct `FillPatientSearch` consumes already has exactly these fields, so the view mirrors it member for member and then copies it across. Any new criterion has to be declared, exposed and copied. Missing the copy step compiles cleanly and produces a query without that field. The parameterless form of `StartNodeQuery` follows from the same cleanup: the flag has no effect, and keeping it invites callers to think it does.

I'll replace the loose members with a single `TPatientSearchCriteria criteria_`. I'll include the header that declares it, which I expect to be `QueryIdentifiers.h`; I still need to confirm that is where the type lives. The accessors then forward to its fields, and `StartNodeQuery` hands `criteria_` straight to `FillPatientSearch`.

I considered a lighter option: keep the members and add a helper that builds the criteria. That still leaves two copies of the state and the same risk of missing a field. The public getter and setter names stay exactly as they are, so callers do not change. `unicode()` and `AppendAsterixToQuery()` also read from the struct now. Connection settings, timeout, missing-field text, information model and max level stay as separate members, because they are not part of the criteria type.

The main edge case is defaults. The old members started at true for both the wildcard rule and Unicode. Now the initial values come from however `TPatientSearchCriteria` initialises those fields, so I need to check its declaration. If it does not default both to true, a view that never calls `setAppendAsterixToQuery` or `chooseFont` would change behaviour. The string fields start empty either way.

The Unicode flag keeps its timing. Before, it was copied when the query started; now `FillPatientSearch` reads the stored value when the query starts, and `chooseFont` writes `criteria_.Unicode` directly. Both give the same result. In the implementation, `handleSearch` drops the argument from its `StartNodeQuery` call and `chooseFont` switches to the struct field. Nothing else in the view should reference the old member names, but I'll grep to be sure, including any other callers of `StartNodeQuery`.

A test should set every criterion through the public setters, start a search, and check that the dataset `FillPatientSearch` produces carries each value. That catches any field that fails to reach the query. It should also pin the defaults on a fresh view: `AppendAsterixToQuery()` and `unicode()` both true. Finally, a getter should return what its setter stored, so the forwarding is exercised for every field.